The main-window test suite has grown repetitive. One test only re-checks starting state: menu items enabled, Disconnetti disabled, an empty event list, a closed connection, an empty DSN, no open recordset. It also re-asserts each menu action's internal object name next to its caption. This makes the suite slower to read and brittle to harmless refactors without protecting anything users see. The suite should be leaner while still pinning down what matters: the event list's first column width and the three layout proportions captured before the window first appears, plus menu captions, order and pictures.

Right now the window tests split design-time facts across two places. ControlsStandAtTheirDesignPlacesUntilShown checks the window size, the width of column 2 in LwTabelle, LwCampi and txtEvent, a column caption, and the splitter cursors. A separate test, StartsWithDisconnectDisabledAndTheDesignProportions, goes through the enabled flag of every menu action except mnuSepBar0. It also checks that txtEvent has no items, that txtEvent's column 1 is about 1700 twips, that the connection state is adStateClosed, that DSN is empty and RsDati is null, and that PercAltezzaTabelle, PercLarghezzaTabelle and PercAltezzaGriglia are 51, 22 and 41.

Most of that second test restates startup state that other behavioural tests probably rely on already. If Disconnetti were enabled too early, or a connection were open at start, I would expect a connect or disconnect test to fail. I still need to look at the connect and disconnect tests before dropping the explicit checks. Two checks in that test are not repeated anywhere I know of: the txtEvent column 1 width and the three proportion values. The proportions carry a comment saying they are taken before the window is shown, from an estimate of the frame. So they belong with the other "until shown" facts, not in a test about connection state.

The plan is therefore to fold those four assertions into ControlsStandAtTheirDesignPlacesUntilShown. The txtEvent column 1 width goes right after the column-2 loop, and the three Perc values go after the LwCampi caption check, keeping the comment. Then the whole StartsWith… test goes. I considered keeping a slimmed StartsWith… test holding only the proportions. But its name would then describe nothing it checks, and the design-placement test is exactly where a reader looks for pre-show geometry. The one risk is ordering. The proportions must be read while the window is still unshown. So they have to sit before anything in that test that could show or resize the window. Placing them among the existing design-size checks keeps that true.

In MenusAndPictures, each Item carries a name string that is compared to the action's objectName and used as the SCOPED_TRACE label. The object name is an internal identifier. Users see the caption, shortcut, sibling order and picture, and those checks stay. I drop the name field and the objectName assertion, and trace on the caption instead. One edge: mnuSepBar0 has an empty caption, so its trace label will be empty. That is acceptable, because a separator failure is still identifiable by its position among the Azioni siblings. It is a little less convenient, though, and worth remembering if that entry ever fails.

Nothing outside this file should need to change for these edits. The accessors on p stay as they are. Alongside this, other test files are being trimmed in the same spirit, with shared scratch directories and fewer duplicated provider tests. This file just keeps pace with that clean-up.

After the move, the tests should still pin down the window size, the column 2 widths of LwTabelle, LwCampi and txtEvent, txtEvent column 1 at 1700 within a twip, the "Dimens." caption, and the three proportions as measured before showing. They should also pin down the splitter cursors and, per menu action, the caption, the empty shortcut, the sibling placement and the icon. I'll run the window suite to confirm the moved assertions still pass at their new position, since that proves they are still evaluated before the first show.